The weather settings form test checks the weather feed's boot timer by calling the feed's own accessor directly. Internal state like this should only be read through the shared test probe, as the data file feed already is, so the feed's normal interface carries no test-only hooks.

Today the FeedForms test WeatherSettingsListRegionsAndApply calls feed.bootTimerOn() directly. It does this twice: once after applying settings, where it expects the boot timer running, and once after checking rgAutoItem0 and clicking BSave, where it expects the timer stopped. The probe header already has a class that reads DataFileFeed's timerOn and sets its afterRead seam. So there is an established pattern, and WeatherFeed is the odd one out. I'm adding a matching probe for WeatherFeed that exposes bootTimerOn and WeatherItems, and switching both assertions in this test to use it. I prefer this to leaving the accessor public or making the test fixture a friend, because one probe class keeps all the white-box access in one place.

WeatherFeed probably has to grant the probe access to these members. Other callers of bootTimerOn and WeatherItems still need a look, in case any of them use the accessors outside tests. The test's expectations stay exactly the same: autoFetch is on, BootFirst is set, the timer starts and then stops, ReceiveAuto stays true, and the form ends up hidden.